Today strobix can only act as a GVSP sender: it streams to a destination given on the command line, and it cannot stand in for a camera. To test GigE Vision control software on one machine (the applications that take control over GVCP, read the device description, set image features and start acquisition), we want strobix to be able to pose as a controllable camera. That means answering GVCP and streaming whatever its registers say. Users need a clear way to ask for this mode. They also need to choose the serial number, user ID, sensor size and whether the description is zipped. Usage and error text has to explain which ordinary options still apply and which do not.

The header holding strobix's user-facing strings has a single usage line: "strobix [args] <dest IP>:<port>". Every message around it assumes a stream that the command line describes. The new camera mode flips that assumption. A controlling application picks the destination and most of the stream settings by writing registers, so the text has to tell users which options make sense. The option parsing, the camera entry point and the new options fields live in other files. What belongs here is the wording for all of it.

For usage, I add a second synopsis line for --camera and a short camera section after the existing -T line. The section says which options do not apply: -n, -s, -y, -c, -W and a destination. It says which ones only seed the first feature values: -g, -k, -2, -r, -I, -a, -L, -O and -U. It notes that -l is where the camera listens for GVCP. Then it describes --zip, --serial, --user-id and --sensor, with defaults of 4096x3072 for the sensor and 640x480 for -g. Those defaults must match strobix_options and check_camera. The usage string currently ends in "request\n"; I drop the semicolon there so the literal keeps going.

The error strings follow check_camera's logic. text_camera_refuses takes one %s, built as "-x" from the refused option character. text_camera_geometry describes the actual constraints: width a multiple of 4 and at least 16, height a multiple of 2, and both inside the sensor. I considered reusing text_bad_value for geometry, but it cannot explain the step rules, and users will need those. Packet size and rate still go through text_bad_value with "-k" and "-r", since their limits are plain ranges. text_camera_only covers the four camera-only flags used without --camera. text_camera_destination covers a stray destination. text_no_zip is for builds without libzip, which the option code probably checks at build time; I still need to confirm that.

For runtime, the camera loop needs log lines for startup (address, port, serial, description name), for control taken and released, and for control lapsing after the heartbeat timeout. It also needs acquisition start and stop. The start line carries width x height, a pixel format name, bytes per block as %llu, packet size and the destination. The format specifiers have to match the types the camera code passes. In particular, the block counts are unsigned long long casts, in the same style as text_summary_sent.

Tests should check that each refused option yields text_camera_refuses naming it, and that a destination is rejected with text_camera_destination. They should check that odd widths, widths below 16 and images larger than the sensor produce the geometry message. The camera-only flags without --camera should fail with text_camera_only. --help output should contain the new camera section.